Chapter detection is tested against a handful of hand-written books, so many heading forms that real novels use are never checked. These include chapters that count from one again in each volume, zero-padded numbers, traditional characters with 兩 past two hundred, headings without 第, Roman numerals under PART headings, English number words, a site's mark before the heading, and "N、标题" lines. I want a test that builds whole books in each form, with realistic noise around the headings, and checks that every chapter, and only the chapters, is found in every supported encoding and line ending.

Today the chapter finder's tests check a fixed set of books, each written in every encoding through the existing helpers: `write` produces the bytes and per-line offsets, `find_in` runs detection, and `listing` compares the result with the expected starts and titles. That catches regressions in the forms those books happen to use. It says nothing about forms nobody wrote a book for, and it tests little of the noise that causes false positives. Writing a large fixture by hand for each form would be slow and hard to review. So I want a small generator driven by a table of forms.

Each form gets a name for failure messages, a function that produces the heading for chapter `n` shown with number `number`, the form label the finder should report, and a chapter count. It also says how many chapters go in a volume, how volume headings look, whether numbering starts again in each volume, and whether a table of contents comes first. A heading carries three texts: the line as the body has it, the line as the contents list it, and the title I expect. These differ when a heading runs straight into its first sentence, or when a site's mark comes before it. In both cases the expected title is the bare heading and title.

The number writers need care, because the finder has to parse them. For `chinese_numeral`, ten through nineteen are written 十… without 一. 零 goes in where a place is skipped, as in 一百零五. With the traditional flag, two hundreds are written 兩百, and I shift the numbers by 195 so the run crosses two hundred. `roman_numeral` only needs values up to the low hundreds. `english_number` gives hyphenated words up to ninety-nine. `digits` can pad with zeros for the 第001回 case.

The books themselves carry the traps. Each opens with a site notice in 【】. A synopsis follows, with a line that starts with 第一次. Next comes an optional contents list made of the headings' listed text, which must not count as chapters. When volumes are present, the chapter that opens a volume starts at the volume heading line, not at its own heading, so I record the start before pushing the volume line. The body cycles through `kParagraphs` with blank lines, and every even chapter gets a stray line. These lines look like headings but are not: 第九百九十九章的时候…, 三章过后…, 第一封信…, 第六回合…, "Chapter by chapter…", a bare 一、 and a row of ～. Repeated numbers across restarting volumes are a real edge case. Sequence checks must accept 第一章 again after a new 卷 heading.

The test loops over every form and every entry of `kVariants`. It maps each expected line to its byte offset from `Written`, asserts that `find_in` returns a list, and compares listings with the form label passed in. Any failure names the form and the variant. I compare the full listing, not just a count, so it pins down exact chapter offsets, titles, and the reported form. It also shows that no contents line, synopsis line or stray line slips in, and that no real heading is lost.

This test may well fail at first for some forms, such as 節 normalised to 节, glued headings, or the 【】 prefix. Fixing those belongs in the finder rather than in the test. I still need to check that the form labels I expect match what the finder reports.